Links in the program's own scheme, such as zelbusiness://history-all, do not always open their page. A link that the app-level router announces while the main screen is up never reaches the main screen's view model. A link passed over from a second launch is treated as a phone number to dial. Both paths should open the page the link names, and tel: links from a second launch should keep dialling. Without this, links from notifications, the system or a repeat launch silently do nothing or dial something nonsensical.

Right now the main view model has `onDialUrl`, which always emits `setNumber(parseDialUrl(url))` whatever it is given. Separately it has `onDeeplinkReceived`, which turns an own-scheme URL into a `deeplinkReceived` signal carrying the page name. The wireframe connector for the main screen wires several screen signals to the router and the application, but nothing takes `WireFrame::Application::deeplinkReceived` into the screen. So a link the application announces while the screen is alive goes nowhere. And because the second-launch hand-over probably arrives through `onDialUrl`, an own-scheme link from it is fed to the dial parser.

I'll do two small things. First, I'll connect the application's `deeplinkReceived` to `VM::onDeeplinkReceived` in the connector beside the existing connections. Second, I'll make `onDialUrl` check `QUrl(url).scheme()` against `kOwnScheme` and hand matching URLs to `onDeeplinkReceived`, returning before any number is emitted. Doing the split inside `onDialUrl` keeps the second-launch caller untouched. Teaching `parseDialUrl` to reject own links would only suppress the dial, not open the page. Anything that isn't our scheme, tel: included, still goes through `parseDialUrl` as before.

The test should construct `Main`, spy on `setNumber` and `deeplinkReceived`, and emit the application singleton's signal with a history-all link. That checks the routed path yields page "history-all". Then it should call `onDialUrl` with a history-missed link and expect a second page and zero numbers. Last, it should call `onDialUrl` with "tel:+7123" and expect exactly one number "+7123" with no extra page.